The edit panel, the loc-string page and the node commands each hold a reference to the whole main window and reach into it for the tree model, the current selection, the loc-string node, the dialogs, the modified flag and GUI refreshes. That ties every piece of editing logic to the window class, so none of it can be built or tested without constructing the full main window, and the window's header becomes a catch-all dependency. The editing pieces should depend only on the document state they actually use, with the window reduced to owning that state and displaying it.

Today CKvtEditPanel is constructed with a TfrmMain& and keeps it as m_Main. Almost every routine goes through it. DisplayNodeData clears and sets the loc-string node and calls m_Main.RefreshLocStrGui. SetDataFromEdits and RefreshNodeGui use m_Main.TreeModel() with m_Main.SelectedItem(). The invalid-label message box and the beep go through m_Main.Dialogs(). After an accepted change the panel calls MarkModified and RefreshGui. IsValidFieldID also reads the model from the window. The sibling classes CKvtNodeCommands and CKvtLocStringPage follow the same pattern, so all three include KVTEditorMain.h and need a live main window.

This happens because the document state — root, flags, clipboard, selected item and current loc-string node — lives on the window. The window is the only place these pieces can reach it. I want to move that state into a document session object that the window owns and shares with the panel and the node commands. The window then implements a small session-view interface, so it still shows the session's selection in its tree view. The session can call back into it for refreshes without the editing classes knowing the window exists.

For the edit panel, the constructor takes a CKvtDocumentSession& in place of the window. Every m_Main call except the two loc-string ones becomes the matching m_Session call: SelectedItem, TreeModel, SetLocStrNode, Dialogs, MarkModified, RefreshGui. Many places spell out TreeModel().NodeAt(SelectedItem()). I'll give the session a SelectedNode() helper and use it where only the node is wanted: DisplayNodeData here, and CopySelectedNode in the node commands. SetDataFromEdits and RefreshNodeGui still need the index itself, for UpdateCaption and ParentNodeAt, so they keep both calls.

The panel also calls two loc-string operations, RefreshLocStrGui and DisplayOroLocString. Those belong to CKvtLocStringPage, not to document state. I could put forwarding methods on the session, but that would drag GUI work back into it. Instead the panel takes a CKvtLocStringPage& alongside the session and calls the page directly. Because the panel now stores a reference to the page, the owner must build the page before the panel and keep it alive for as long as the panel exists.

Behaviour should not change. DisplayNodeData still clears the loc-string node first and leaves the pages as they were when nothing is selected. The m_bApplying guard and its ordering in SetDataFromEdits stay as they are. In that function, the beep on a rejected or altered value comes first, then UpdateCaption, and the modified mark only follows when the typed text differs. The includes shift from KVTEditorMain.h to the session, dialogs and loc-string page headers. The node commands and the loc-string page also move to the session. The window's header and constructor need rework to create the session and the page, then the panel, and to delete the session in the destructor before saving settings.

A test should build a session around a stub dialogs object and a fake session view, with no main window. It should select a BYTE field and type 300, checking for exactly one beep, a shown value of 44, and the modified flag set. It should select a LOCSTRING and check that the loc-string node is set and the loc-string tab is current. It should enter a duplicate label and check that the message box appears and the old label is restored. Typing the same text back should leave the document unmodified.